If the main window cannot be built when the program starts, for example because the program cannot work out its own executable path or memory runs out, the exception leaves WinMain and the process simply disappears. The user gets no window and no explanation. The program should instead show an error message box, titled with the application's name, that says what went wrong, and then exit with a failure code.

Right now WinMain initialises the common controls and then, in the same body, constructs Dialogs and MainWindow with link::ExecutablePath(), sets the dialogs' owner, shows the window and runs the message loop. Nothing catches anything. A std::exception thrown while resolving the executable path, or a bad_alloc while building controls, ends the process silently. I will move the construction and the loop into a function in an anonymous namespace that takes the show flag and returns msg.wParam, so its behaviour stays the same. WinMain keeps the InitCommonControlsEx call, wraps the call to that function in a try, and catches const std::exception&. The handler shows a MessageBoxW with MB_OK | MB_ICONERROR and a null owner, since the window may never have existed, then returns 1.

e.what() is narrow text, so I will convert it with picupload::Utf16. That needs common/utf16.h and <exception>. The caption comes from window::kApplicationTitle in window/control_table.h, which keeps it matching the main window's title. I am catching only std::exception, not everything, so anything else still fails the way it does now. The catch covers the message loop too, so an exception escaping a window procedure would also reach the box. I probably cannot unit-test WinMain itself. A manual check is enough: force ExecutablePath to throw, then confirm the box appears with the error text and the process exits with code 1.